Text layout still depends on a precomputed table of per-character font-sheet cells that has to be built before any text is drawn. We want to stop depending on that table and its build step, and the text layout tests need to keep compiling and passing once it is gone.

The only test that touches the glyph table is `GlyphTableCellsFollowTheSheetRowsTopDown`. It calls `BuildGlyphTable()` and then checks `GlyphStepU` and the `u`/`v` of entries 0, 'A' and 255. It pins a 16-by-16 sheet in which row 0 sits at the top of the picture, so entry 0 has v of 15/16 and entry 255 has v of 0. Once the table and its builder are removed elsewhere, this test no longer compiles. I delete it rather than rewrite it against the table, because keeping it would keep the table alive only for the test.

The top-down row order is worth keeping as a behaviour. Whatever replaces the table probably still has to map 'A' to column 1 and v of 11/16, so I need to check that the new code keeps that mapping. A test for it probably belongs wherever the cell coordinates are now worked out. `TextColourOf` and the colour-code test that uses the `Black`/`White`/`Red` constants stay as they are.